Syntax errors reported for broken entries often point at the wrong problem. A select expression with no default variant or with two defaults, a stray closing brace, a bad escape, or an unterminated string can be reported as some later or unrelated failure. A line after a message that does not start with "." can also be blamed on a missing attribute. Error messages should name the rule the text actually breaks, at the right spot.

Error selection in the parser happens in fail_at. If a decisive error has been recorded, it is kept. Otherwise a new failure that is not decisive replaces the stored one only when it lies strictly further along, because the check returns when the existing span begins at or beyond the new position. That means that at an equal position the first failure wins. That first failure is usually an optional part tried speculatively, not the enclosing rule's expectation, which is tried afterwards. I am changing the comparison to a strict greater-than, so that at one position the last failure wins, and that is the enclosing expectation. Errors such as a missing or duplicated default variant, an unbalanced closing brace, an unknown or invalid unicode escape, and an unterminated string literal describe text that is wrong whatever the parser tries next. So I am adding them to is_decisive rather than relying on position ordering to surface them.

Making the last failure win has a side effect in attribute(). It calls expect("."), and expect presumably records an expected-"." failure. After this change that failure would override better errors at the same position whenever the next line simply is not an attribute. Only a "." makes a line an attribute, so I probe with literal(".") there, which I expect does not record a failure. Tests should pin each new decisive kind. They should also check that a message followed by an unrelated line reports no "expected ." error, and that at equal positions the enclosing rule's error is the one reported.